The comments on the PID-namespace shared-memory test describe /proc's numbers as the parent namespace's, or the host's. That is wrong when the test itself runs inside a container, where /proc belongs to some enclosing namespace. The comments should state this correctly so readers are not misled.

The test `TheCountInAPidNamespaceWithoutItsOwnProcKnowsItself` forks into a new PID namespace via `inNewPidNamespace` without mounting a fresh /proc. It then checks that `ShmCreateOut` is refused beside an unreadable holder and that `ShmProcNumbersAreOwn()` reports 0. The explanatory comments say /proc names the process by "the parent namespace's number" and that the refusal's line calls the numbers "the host's". Neither is right in general. The /proc in view belongs to whatever namespace mounted it. If the test already runs inside a container or CI sandbox, that namespace is neither the direct parent in every setup nor the host. All the code can know is that the numbers are not this namespace's own.

So I'm only rewording comments: "the namespace around" for where the numbers come from, and "not this namespace's" for what the refusal says. The test's behaviour and return codes stay as they are. The refusal message that the comment paraphrases probably uses similar host wording, and that still needs a look so the two agree.